When someone else signs in while the recent-drugs history from the health overview is open, the screen just empties and stays open under the new person. It shows the previous person's overview drugs, so it should close on a person change, like other single-person records.

Today `openHistory` builds a default `HealthHistoryViewController` and, for the drug title, hands it `m_overview.recentDrugs()`. The demo screen list does the same with `demoOverview()`. In `viewDidLoad` every history subscribes through `whenPersonChanges`. It clears `m_drugArray`, the entries, the rows and the paging, then calls `loadData()`. Those drugs came from the previous person's overview, and reloading cannot bring back the new person's drugs. So the screen is left open but hollow.

The constructor already takes a `PersonData`. I'll build the drug history as `PersonData::Record` and keep the clear-and-reload subscription only for `PersonData::Lists`. The base class probably closes Record screens on a person change, but I still need to confirm that. A named factory keeps the title, tag 1 and drug array together, so `openHistory` and the demo list can't drift apart. The demo entry for Drug moves out of the generic loop. A test should pin down that the drug history closes on a person change while the allergy, past and chronic lists still clear and reload.